When the live view restores its saved window grid, the decision to also start a hidden main stream beside a shown sub stream is hard-wired to one vendor's type code. Vendor quirks like this should come from what each device family declares, so that adding a family or changing its behaviour does not mean editing the restore code.

Today PollRunner::RestoreGrid restarts each saved channel. It then starts an extra main stream, with StartRealPlay(c, 0, 1, 0), when the channel was started, the stream is the sub stream (stream == 1), the login net mode is 0 (the LAN), and the device type equals DEVICE_TYPE_KLY. That type check is the same vendor special case that the stream-handling, device-numbering and device-tree code are moving to family capabilities. The family table now has kCapHiddenMainStream, with FamilyHas to look it up. So I replace the type comparison with FamilyHas(device->GetDeviceType(), kCapHiddenMainStream), include DeviceFactory.h, and reword the comment so it names no vendor.

Behaviour stays the same only if the KLY family registers that capability. That still needs a check where the families are registered. A type code that no family registered now gives false, so it gets no hidden main stream. A test should restore a LAN sub-stream channel for a family that has the capability and confirm the extra main stream starts. It should also confirm that no extra stream starts for a family without the capability, for an unregistered code, or when the net mode is not 0.